The job tests set up their own temporary home, pointing HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, through a helper local to this file. Other test files need the same single home for the whole test program. Share it instead of keeping a private copy.

Right now this file defines its own inline test_home(). It holds a static kelvo_test::TempDir and, on the first call, sets HOME, XDG_DATA_HOME (home/data) and XDG_CONFIG_HOME (home/config). The comment explains why: the folder lookups may cache whatever they read first, so the whole test program must use one home. If another test file made its own copy, that would defeat the point. Whichever file ran first would fix the cached folders, and the other's TempDir would never be looked at.

So I'm moving the helper into a support header, test_home.h, inside kelvo_test, and including it here. A using-declaration keeps the existing test_home() calls in this file working unchanged. The function stays inline with a function-local static, so every file that includes the header shares one instance. Other test files that touch the home folders probably need a look so they use the shared helper too. A test should still see the Job fixture write under the one shared home.